Filling one of the entry drop-down lists reads every row of its table before the list appears. On large data files this makes opening a form, or refilling a list, noticeably slow, although the user usually looks at only the first screen of entries. The list should appear at once and read further entries only when they are needed. Nothing the user relies on may change: scrolling the popup, finding an entry by its text, restoring the remembered entry and completing typed text must all behave as if the whole list had been read. A read error should not lose the entries already shown.

Today FillFromTable opens the ListEntries query for the table and walks every record. It keeps the entry field of each row whose flag is true and passes the full vector to EntryListModel, which never reads anything again. The whole cost is therefore paid when the list is filled, and FindListIndex and the popup work over a complete vector. The fix is to let the model read in pages, through an entry reader with first, next and atEnd. The model reads a first batch of rows when it is built and more as needed. If the first batch holds no flagged rows, it keeps reading until it has an entry or the table is exhausted, so a list is never empty by accident. The batch sizes count table rows, not entries.

Qt already offers the right hook for scrolling: canFetchMore and fetchMore, which the popup's view calls as it nears the end. Anything that searches the list also has to see every entry. So the match override reads to the end before it searches, which covers findText and similar calls. Our own find searches what has been read, then reads another batch and continues from where it stopped, returning -1 only when the reader is at its end, reading is held, or a read has failed. Because find now reads, it and EntriesOf lose their const.

Completion is the awkward part. QComboBox hands its model to its completer, and the completer would fetch everything, which defeats the paging. I considered replacing the completer with a custom one, but that is more machinery than needed. Instead I hold reading while setModel runs, then point the completer at an identity proxy that reports it cannot fetch more. The completer then sees only the entries read so far. To keep completions correct, I connect textEdited on the line edit once per list, guarded by a property. On each edit the model reads on until some entry starts with the typed text, ignoring case to match the completer, or until the table is exhausted. The completer then gives the same answer the full list would. textEdited fires before the completer acts on the text, which is why I hook that signal.

A failure partway through is now possible. A data::DataError from next is caught in readMore, which sets a failed flag, shows the message and returns. The list keeps what it has and treats itself as complete, so the error does not repeat on every scroll or search. The first read in the constructor is not wrapped, so an error there still propagates as the old query's would.

One subtle case: the remembered text can be empty. Looking up an empty string would now read the whole table just to hunt for a blank entry. Worse, it could match a blank entry deep in the list, so that an empty field would select a real row. An empty remembered text should simply mean no selection, so it should skip the lookup.

Tests should cover several things. A table with many more rows than the first batch should fill with only part of its entries read. FindListIndex on an entry near the end should still find it. Typing the prefix of a late entry should offer it as a completion. Scrolling should grow the row count. An empty remembered text should give index -1. A table whose first rows are all unflagged should still fill. A read error in a later batch should show one message and leave the earlier entries in place.